Decoding a directory entry's twelve bytes currently goes through the stream object, which keeps its own helpers for turning bytes already in memory into numbers. Decoding an entry therefore needs a stream, and it cannot be tested on its own. I want entry decoding to work on plain bytes plus a byte-order flag. It should refuse anything shorter than a full entry. The value-reading paths also need tests that fix their behaviour, including ASCII and UNDEFINED text and values cut off by the end of the file, before the directory reading is reworked.

`TiffStream` has two members, `Decode16` and `Decode32`, that decode numbers in the stream's byte order from bytes already in memory. The stream's own `Read16` and `Read32` go through them. Whatever decodes a directory entry from a buffer probably uses them too, which ties that decoding to a live stream with a file handle. That is the wrong dependency for something that only needs twelve bytes and a byte order. It also makes a test of entry layout build a file first.

The code suggests keeping those members and reading entries through them. I would rather have a free decoder that takes a byte view and a little-endian flag and returns an optional entry. It returns nothing when fewer than twelve bytes are given. The entry holds the tag number, type, count and the raw four-byte field as a number. It also keeps a view of those four bytes, pointing into the caller's buffer at offset 8, so inline values can be read without copying. Once nothing else needs them, `Decode16` and `Decode32` can go. `Read16` and `Read32` then call `LoadOrdered16` and `LoadOrdered32` with `IsLittleEndian()` directly. Any other callers of the two members still need a look.

The decoder test uses one byte string read both ways. Big-endian it must give tag 0x0100, type 3, count 2 and field 0x00050006. Little-endian the same bytes must give 0x0001, 0x0300, 0x02000000 and 0x06000500. The test also checks the field view's address and size, and that eleven bytes are refused.

Before touching how entries are read, I want the value readers pinned. For `ReadOneValue`, each type is read from a small file padded past what one value needs. BYTE, SHORT and LONG must consume 1, 2 and 4 bytes and append the number. SLONG must print as signed, so 0xFFFFFFFB shows as -5. RATIONAL and SRATIONAL must consume 8 bytes, append two values and print as "300/1" and "-1/3". ASCII, UNDEFINED, SSHORT and FLOAT must read nothing and leave the position at 0. In every case the tag's count must be ignored, and the new value must append to what the tag already holds.

For `ReadValues`, the function must return 0 and leave the position at `TypeSize(type, count)`. Numbers extend the existing text. ASCII text is rebuilt from the whole list's characters, not only the bytes just read. UNDEFINED shows the whole list as hex, including the terminating zero it gains. The exact zeros appended for ASCII counts 0, 2 and 3 become part of the expected lists, so any rework has to keep them. Values that do not fully lie in the file, either two LONGs in six bytes or a count of 0x7FFFFFFF, must leave the tag's values and text untouched while still returning 0.

If the entry table is later read in one go, the extreme case needs cover too. That is a directory of 65535 entries whose only known tags are the first and the last. Each known tag must keep its own entry offset: 10 for ImageWidth and 10 + 12·65534 for Make. The values must still resolve, 3040 inline and "EPSON" at an offset past the table. Only two tags are filed, because the filler tag 50000 is expected to be unknown.